The data folder is built by hand from the generic data location plus a hard-coded "Orvendal/Tavelin" suffix. This workaround existed only because the CLI did not set the application's name. Now the window and the CLI both name the application "Tavelin", so the folder should come from the standard per-application location. Marks, bounce history and the new rosters should all keep living in that one shared folder.

Today DataFolder takes QStandardPaths::GenericDataLocation and appends "/Orvendal/Tavelin". The comment explains why: a program without the application name set would otherwise resolve a different place. Since both programs now set the name "Tavelin", that workaround only duplicates naming that Qt already knows. I can ask for AppDataLocation directly. The fetch run now also keeps rosters under the data folder, so the window and the CLI agreeing on this path matters more than before.

The parent of the folder is no longer a fixed "base/Orvendal". I make it with QDir().mkpath on QFileInfo(folder).path(). The leaf stays a ::mkdir with 0700, EEXIST is still tolerated, and the error message through SafeFile::systemReason stays the same. I still need to confirm that both programs set the same organisation name. If they differ, AppDataLocation no longer matches the old path and existing marks and histories would seem to vanish. A test should check that DataFolder yields one directory that exists and has mode 0700.